Setting text properties on a whole plain paragraph has a fast path. It checks whether the property list equals one already known for that document before it applies cached chunk mappings. That comparison runs on every call. It walks the list one entry at a time and branches after each entry. Property lists are short, so the per-entry branch costs more than the compare itself. The list check should be cheaper. The call order should also put the cheap checks first. Results must not change for lists of any length, including odd lengths and empty lists.

Right now `KnownList::gives` first rejects on a document mismatch, a length mismatch or a null value pointer. After that it loops over `given` and `props.val` and calls `sameAs` on each pair, returning false at the first mismatch. `sameAs` already folds prop, type and value into one XOR/OR test. The remaining cost is one branch per entry. I want to process two entries per step and take a single branch on the OR of both results. That needs a form of the test that returns the raw mismatch bits, so I add `differs`, returning the OR of the XORs cast to uint32_t, and rewrite `sameAs` as `!differs`. This way no comparison logic is duplicated.

The loop runs while `i + 2 <= count`, which stays safe when count is 0 or 1. After the loop, either i equals count, or exactly one entry is left and gets checked with `sameAs`. An empty list still returns true, as it does today, because count already matched props.len. Unrolling further or using memcmp is not appealing. The struct compares only three ints, and padding or other union bytes in `FdkPropVal` probably make a raw memory compare wrong.

In `FdkSetTextProps` I also move the `range` null check so that `givenAt` runs whenever a document and a props list exist. `range` is then tested just before `gives`. The outcome is the same, because without a range `one` stays null and we fall through to `setTextPropsCounted`. Tests should cover lists of lengths 0, 1, 2 and 3 that match, a mismatch in the last odd entry, a mismatch in only the second entry of a pair, and a null range.